When a window closes while an HTTP request is still waiting inside a guarded run, the caller keeps waiting until that request's full time-out, which can be 30 seconds. Nobody needs those answers any more. Closing should make every pending guarded wait give up at once, returning as if it had timed out.

RunGuarded starts the work on a registered worker. It then loops under state->mutex and sleeps on state->ended in slices of kSlice, never past the deadline, until the worker reports done or the deadline passes. Only those two conditions end the wait, so a caller whose answer has become irrelevant is stuck for the whole limit. I want a process-wide way to cancel every wait that is in progress, without having to track each GuardState. An atomic generation counter works well for this. Each wait records the generation when it starts and breaks out as soon as the value changes. A wait that starts after the cancel is not affected. The check is made on each slice, so the wait gives up within about one kSlice, and it then goes down the same path as a time-out, which abandons the worker.

The header needs a declaration of the new function. A test should pump events and cancel partway through a request to a server that never answers, with a 30 s limit. It should then check that the request returns an empty result and empty headers well before 30 s, and that the guarded workers all stop afterwards.